When standard output cannot be written, for example on a full disk or a closed pipe, the tool can still exit with success even though its report never arrived. For signature and devices the report is the whole result of the run, so a lost report must make the run fail visibly.

Today RunCli returns whatever Run produces, and stdout stays buffered until process exit. A write failure there only shows at the final flush, after the exit status is already settled, so a truncated or missing report passes silently. I want to flush explicitly once Run returns and check both the return of fflush and ferror, because an earlier failed write sets the error flag even when the last flush succeeds. On failure I print the reason through PrintError and IoErrorMessage, falling back to EIO if errno was left unset. I clear errno first so a stale value is not reported.

I only act when the status is kExitOk or kExitCheckFailed. Other statuses have already reported their own error, and layering an output complaint on top would muddy that. kExitOk becomes kExitFile. kExitCheckFailed stays as it is, since it already signals failure. Exceptions skip this path and keep their existing handling. A test should pin the kExitOk to kExitFile mapping and the message text.